The program has no way to start in the factory configuration. The Generate INC+DAT menu command only says it is not available in this version. The factory controls stay hidden, and the generator has no folders to work in. A factory operator should be able to start the program with --factory=FILE, where FILE is a settings file. A relative path should be read from the folder the program was started in, not from the program's own folder. A settings file that is wrong should stop the program with a clear message before the window opens.

At the moment main changes into the program directory right at startup, so any relative path passed on the command line would resolve against the wrong folder. I therefore need to record QDir::currentPath() before that chdir. Only then do I pull the factory switch out of the arguments and resolve its FILE against the recorded launch folder. The result carries either a config or an error. When there is an error, the program writes it to stderr, shows a critical box unless it is running in selftest mode, and returns 2 before any window exists. When there is a config, it goes to TMainForm through MainFormOptions. The form then shows the factory controls and passes factory.enabled to TMyThread in place of the hard-wired false. The menu item now calls the generator command. Without a settings file, that command reports that one is needed. I update the window test to expect that message.

I decide not to read the settings file lazily when the menu item is used. A bad file would then only surface deep inside a session. Refusing it up front gives the operator one clear failure.

The process test should pin down several things. A relative --factory=factory.conf, started from a cfg folder, should announce FACTORY followed by the absolute path under that folder. The rest of startup should still work, with Available Devices = 3 listed. A file that lacks include should exit with code 2 and print nothing on stdout, which shows no window came up. Its stderr should read exactly "FACTORY SETTINGS FILE <absolute path> HAS NO include SETTING!". Checking the absolute path in both messages proves the relative name was resolved from the starting folder.